While a question that only a tap may answer is open (for example, in the unfinished card sales list), every key press and release in the application is dropped. That includes Escape, so the cashier cannot close the list from the keyboard the way other dialogs close. Escape should keep closing the dialog while a question is pending, because the question is asked again when the list reopens. Every other key must still be dropped, so nothing typed or scanned answers the question. Callers that do not opt in should behave as they do today.

Today KeyDrop sits on qApp as an event filter. While `active()` holds, it swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events, and it logs once per burst, at most once a second. Escape gets no special treatment, so the shortcut that closes the dialog never fires and a press never reaches a widget. I'm adding an optional `escape` callback to dropKeysWhile and KeyDrop. It defaults to empty, so existing callers keep the current behaviour. The approvals dialog passes a callback that calls closeAppDialog(this).

With a callback present, I let Escape's ShortcutOverride, Shortcut and KeyRelease events through unchanged, so any Escape shortcut can still close the dialog the usual way. An Escape KeyPress that reaches the filter is swallowed, and the callback runs on a zero-delay QTimer::singleShot parented to the filter. I considered calling `escape` directly, but closing the dialog may delete the owner and with it this filter while eventFilter is still running. Deferring avoids that. Because the timer's context is `this`, a filter that is already gone cancels the call. The lambda copies m_escape rather than capturing the member, so the callback does not reach back into the filter's state when it runs.

For detecting Escape, a Shortcut event has to be read as a QShortcutEvent and its key() compared to QKeySequence(Qt::Key_Escape). The other three types are QKeyEvents. An Escape press also skips the "dropped" log, so the log keeps meaning "input was discarded". The header comment needs to describe the new parameter. Tests should check four things: with a question open, Escape closes the approvals list; other keys are still dropped and logged; without a callback Escape is dropped as before; and a close that deletes the owner does not crash when the deferred call comes round.